In the struct of memory readings, the trailing comments on the first four fields start one column to the left of those on the fields below them. The whole block should line up so it reads cleanly and stays consistent with the project's formatting.

Today the comments after machineTotal, machineAvailable, groupLimit and groupUsed sit one column further left than the comments after addressSpaceLimit, addressSpaceUsed and dataLimit. The longest declaration, addressSpaceLimit, sets the alignment column. The comments on groupLimit and groupUsed run together as one sentence, so the ragged edge is especially noticeable there. Nearby files are also getting layout-only touches, such as wrapping one-line function bodies and breaking long lines. This tidy-up fits with those.

The fix is to add one space before each of the four short comments so every comment starts at the same column. I leave the wording alone, including the sentence split across groupLimit and groupUsed, and I don't reorder or rename any field. Only whitespace changes, so the layout and meaning of MemoryReadings stay the same. No test can pin this down beyond the project still compiling and any formatting check passing.